The load benchmarks cover the ENTITIES section only at the default line limit and held whole. Nothing measures a load whose limit is met at once, with the section cut at its name line. I want that case timed, with its peak memory tracked, alongside the existing ones.

Today the benchmark runs `wc -l` for scale, then four loads, each in a child process of its own so that ru_maxrss is its own. Two load the whole file, at "10000" and at every line. Two load the ENTITIES section, at "10000" and at every line. None of them meets the limit right at the start of the section. In LoadSection that start is the path that sets the cut row and announces the limit. A file of many restarts can meet the limit again and again, and LoadSection is changing to beep and repaint only once per load. So the cost of reading on past an early cut is worth watching.

I'll add a load at limit "4" for ENTITIES. The opening pair "0", "SECTION" and the name pair "2", "ENTITIES" are four lines, so the cut should fall on the name line. The named entry goes into the existing list and uses the same loader, so it still runs in its own process. The header comment needs to mention this third section case. Correctness is pinned by the saving tests: one beep, status at kLineOver, and the last occurrence held. The benchmark only needs to report time and memory.